When a pooled matrix output fills the file, workers that are still running keep writing the rows they hold. The record count after a full file then depends on the number of threads. A full file should stop output at exactly the record that filled it, on any worker, so that results are reproducible and the tests can check one exact count.

Today TFullStop::Write writes the row under the lock and only then sets fFull if the writer reports the file full. A worker that already holds a row writes it even after another worker has filled the file. That is why the MatrixOut test accepts a closedWith anywhere from 5 up to 5 plus threads minus one, and the MatrixPOut test any closedWith of 5 or more. I will check fFull under the same lock before writing, and return false without writing, so that nothing follows the filling record. The tests then tighten to an exact 5 for both MatrixOut and MatrixPOut.

While I am in the tests: the route and matrix fixtures each have their own copy of the Locs and Same helpers for comparing location lists. I am moving one static copy into the shared fixture base, which needs the vector and locationlist includes, and deleting the copies in this fixture and the matrix one. They are static, so the tests that use them should still compile. I still need to confirm that by building.